With tens of thousands of hits, the search center panel is slow to show results. Each time the list is rebuilt, it builds a full row (header text, subtitle, trailing count, preview) for every group and every hit, even though only a screenful is ever on screen. Opening a large run or changing the filter should cost little more than an index over the results, with each row's texts produced only when that row is displayed. The rows the list shows, and their order, must stay exactly what they are today: each group's header followed by its hits, groups in order of first appearance.

Right now the panel's rebuild groups the filtered results by groupID, using a hash that indexes into a list of groups which keeps first-appearance order, and then builds a complete QList<SearchResultRow> with every title, subtitle, trailing count and preview filled in. It hands that list to the model through setRows. Making and holding all those strings for a hundred thousand hits is where the cost is. Nearly none of those rows is ever drawn.

The model is changing to read from a row source: an abstract SearchResultRows that has count, at and a kindAt shortcut. setRowSource returns the previous source, so the panel can drop the old rows off the critical path. I'll add a search-side implementation, SearchCenterRows. It takes the filtered results, the symbol name and the "%1 hits" format, and keeps only the group membership indices. at() assembles a row on demand: a Group row with title, subtitle, count text, symbol and sourceIndex -1, or a Result row carrying the preview, its index in the list, the line and the column. kindAt should answer without building strings, because flags() and the delegate ask for it often. I'm not having the model memoize rows, because then the memory cost comes back as the user scrolls.

The main risk is that the lazy rows drift away from what groupSearchCenterResults gives, since the grouping logic now lives in two places. So the test should build the expected rows straight from groupSearchCenterResults and compare every field of every row, plus kindAt, against SearchCenterRows. The input should have groups that interleave and come back later, not contiguous blocks, and one result should carry a different groupSubtitle. That way the test pins down which member's subtitle a header uses, and it should be whichever one the grouping picks. Forty hits with a few columns and line numbers is enough. An empty list must give zero rows.

Other work around this: a widget test that reads rows() has to move to a per-row accessor. The panel has to pass the retired displayed and filtered lists, and the old row source, into a deferred release, so that freeing a large list doesn't stall the refresh.